The auto-program sequence can only count serial numbers up by itself. A production store needs to assign each part's Flash or EEPROM serial from outside and then read back what was written. It also needs a per-step log of how the run went and the status text it ended with.

Today the header offers IncrementSerial, which adds one to a big-endian counter of up to four bytes ending at `address`, and nothing else. There is no way to read that counter as a number, and no way to set it to a value chosen elsewhere. I want a pair of functions for that. ReadSerial gathers the up to four bytes ending at the address into an int64_t. When the address is below 3 it reads fewer bytes, and when the address is past the end it clamps to the last byte. WriteSerial stores the number little end first, walking backward from that address for up to four bytes. It marks each byte that changes, then marks the image modified and refreshes its label, which matches what incrementing leaves behind. The new declarations use int64_t, so the header needs <cstdint>.

I prefer this to calling IncrementSerial repeatedly, because that would be slow and would depend on the current contents. It should return 0 or do nothing for an empty image or a negative address. The auto-program Sequence takes the given serials and writes one after reload and before programming. A test should pin down that the two round-trip, that writes truncate to the width available near address 0, and that only the changed bytes get marked.